With many client connections open, the server can run out of file descriptors, because every connection uses one. When a request is still running after the stop signal, shutdown either hangs waiting for it or lets destructors close the databases underneath it. The server should accept as many connections as the system allows and should always finish promptly and cleanly on SIGTERM or SIGINT.

RunServer blocks the stop signals and picks window or headless mode. It runs the form, calls server.ServerStop(), and then returns status, so every destructor runs normally. Each client connection holds an open file, so the process's open-file limit probably caps connections long before the configured connection cap does. I'll raise the limit right at startup, before anything opens sockets. The stalled-client headless test with a hundred connections depends on this.

The harder part is shutdown. ServerStop waits out a grace period, but a request handler can outlive it. If RunServer then returns, the destructors of the server, core and databases run while that handler still uses them. I don't want to wait indefinitely, so I'll ask the server whether handlers are still running (HandlersLeftRunning). If any are, I'll reset the view so the terminal is restored, flush cout and cerr, and leave with std::_Exit(status). That skips the destructors and atexit handlers. The tests should check that a SIGTERM with stalled clients still exits 0, writes the close line, and that the clients then see their connections closed. I also tidy the include order.